When the audio interface is unplugged, Tunewright cannot open its output device and the program aborts. DJs often prepare sets on laptops without their interface attached. They should be offered the choice to carry on without sound, and the window should make plain that the run is silent.

At the moment the MainWindow constructor sets a fixed "Tunewright" title. StartAudio hands back any failure from context.audio.Start as it is, so a missing device ends startup with "Audio output cannot be initialized." In startup I ask a yes/no warning only for the output-component failure, and never when the null output was the one requested, because that output cannot fail for lack of hardware. A Yes restarts on the null output and sets context.no_sound when that start succeeds. A No returns the original failure. The window title has to reflect that flag.

I don't want the window guessing from engine state. A small MainWindowTitle(context) helper in startup gives the same text wherever it is asked for, and the constructor calls it, which is why main_window now includes startup.h. Tests need to pin down the title for both values of the flag. The dialog's icon and buttons should be checked as well. The Yes path should run the null output with a mixer. The No path should still abort without writing the ini. Finally, the null choice should raise no dialog at all.